When a bridge drops off the bus while the survey is opening it, target choice lumps it in with the other survey results. The usual outcome is a misleading "no meter lead is connected" message. Instead, the user should be told plainly which bridge index vanished, and asked to reconnect it and rerun the command.

Right now chooseTarget walks a fixed order. An ambiguous selection comes first, then anyBusy, which refuses through busyRefusal. After that comes the no-selection case, which fails with EXIT_NOT_A_METER_LEAD and the "no PXR7 meter lead is connected" text. The survey's probe can now mark a report as BridgeState::Gone when FT_Open returns FT_DEVICE_NOT_FOUND. chooseTarget has no branch for that state, so a lead that vanished mid-look probably ends up under that generic message, which tells the user nothing useful.

I will add a small helper next to busyRefusal, in the anonymous namespace, that returns the first Gone report or nullptr. chooseTarget gets a branch right after the busy check that fails with EXIT_PORT_ERROR and names gone->identity.index. Busy keeps priority because a held lead is the more actionable message. Only the first Gone bridge is named, which seems enough for a rerun hint. A test should give chooseTarget a report list with one Gone entry and check the exit code and the index in the text. It should also check that a Busy report still wins over a Gone one.